When the program positions a window before showing it for the first time, the window still appears where it was created, not where it was placed. A window moved while hidden should appear at the requested position once it is first shown.

Right now moveTo just calls SDL_SetWindowPosition and show just calls SDL_ShowWindow. For a window that has never been shown, the display takes a new position only after the window's first configuration has come back. So the position set while hidden is ignored, and the window shows up where it was created. I cannot simply call SDL_SetWindowPosition again after showing. SDL skips a move to where it believes the window already is, and it already thinks the window is at the requested spot.

My fix is to have moveTo remember that it placed the window and where. On the first show only, show pumps events so the configuration comes back, then moves the window one pixel to the side and back to the remembered spot. A window that was never placed, or has been shown before, keeps the plain behaviour. A test should check that a window moved while hidden, then shown, reports left() and top() equal to the requested coordinates.